Several files in the HV::GP namespace are laid out inconsistently. Some short functions sit on one line, some long lines run past the wrap width, and some switch bodies are not indented. The sources should follow one uniform layout so reviews and future edits show only real changes, with no behaviour change anywhere.

In this file, setToProfile, setToMusic and setToPictures are each written as a single line that forwards to setToSpecialFolder with CSIDL_PROFILE, CSIDL_MYMUSIC or CSIDL_MYPICTURES. setToDocuments above them is written as a full block. The other sources being reformatted show the same pattern. One-line bodies like isSeparator and the Path constructor get expanded. Over-long declarations and conditions, such as open's parameter list, get wrapped. Case labels move inside the switch indentation. Some brace-initialiser tables are reflowed.

I keep to the formatter's output rather than hand-picking lines, so later runs of the formatter stay clean. Each setTo function keeps the same CSIDL constant and return value. Outside one split string literal, only whitespace and line breaks change. The wrapped Python string in the test splits into adjacent literals, which the compiler joins, so the text stays the same. No new test is needed. The existing suites should pass as they are, which shows that behaviour is unchanged.